The print preview window publishes a getter for nearly every widget it owns: the page label, the image, the Prior and Next buttons, the four margin spin boxes, the colour checkbox and the fit checkbox. The grid printer also exposes the grid it is pointed at. Only the tests use these. They make the classes look as if other code may reach in and change their controls, and every rename inside the window then breaks the header. I want these test-only entry points gone, while the preview tests still check the same behaviour as they do now.

Today TPrevF has a run of public inline getters, PageLbl, Image1, PriorBtn, NextBtn, TopE, BottomE, LeftE, RightE, CB1 and FitCB. Each returns one of its member widget pointers. TGridPrinter has TargetGrid, which returns m_grid. As far as I can tell, only the preview tests call them. They set the fit box off in the fixture, read the page label text, grab the page image's pixmap, tick the colour box, set margins and confirm that margins and colour survive closing. The tests already reach the buttons another way, through a helper called as button(f.prev, "btnPV_Prior"), so PriorBtn and NextBtn look unused as well.

The cost is the public surface. These getters serve no caller in the application itself, yet they fix the widget types in the header and invite code to touch internals. The heat map window and the chart window have the same pattern, with canvas, DirBox, StartE, KindBox, grid, boundaryLabel, otherSideButton and printAction. Those get the same treatment, so the approach should be one that works for all of them.

One option is to keep the getters and make the test fixtures friends. That still leaves test knowledge in the production header. Another is to hide them behind a build flag, which splits the class in two. The tests already find buttons by object name, so I'll do the same for every widget. I'll use findChild with the widget type and the name, such as QSpinBox for "TopE", QCheckBox for "CB1" and "FitCB", and QLabel for "Image1" and "PageLbl". This also checks that each widget carries the name that name-based lookups elsewhere depend on. It is worth a look that every one of these widgets actually has a setObjectName matching the string, and that no two children of the window share a name. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That shows up at once, so I accept it rather than add ASSERTs everywhere. The type argument matters too. If the margin fields were ever changed to another widget class, the lookup would give null, so I'll keep each type exact.

TargetGrid is a different case. The modal list-preview test uses it to assert that, after closing, the preview no longer holds a grid that could be destroyed under it. Instead of exposing the pointer, I'll assert something a caller can see: SGPrinter().totalPages() is 0 once the dialog is closed. I still need to confirm that clearing the target really resets the page count to zero. If it only drops the pointer and keeps stale page data, the new assertion would fail for a reason unrelated to the refactor.

Apart from the header, I need to search the whole project for any remaining caller of the removed getters, in any source or test. Removing an unused getter is only safe if it is truly unused. The other windows' tests change in the same style, looking up "HeatCanvas", "DirBox", "StartE", "SG1", "CP3", "BoundaryL" and "OtherSideBtn" by name.

The tests should keep pinning down exactly what they did before. That covers page text stepping through the six pages, the A4 aspect ratio of the image, yellow only when colour is on, the bottom margin floor of 5, the fit scale giving one column of pages, and margins and colour persisting through close and reopen. The close test additionally pins the empty page count. If every assertion still passes with the widgets found by name, the public getters can go without any loss of coverage.